When a build's removal is taken back, because the builds file could not be saved or because the next start finds the removal unfinished, the index comes out naming the removed build as the game folder's holder. It should keep whatever holder it recorded before the removal began. That recorded holder decides what later switches keep and clear.

In `takeBackRemoval`, the index's `kDropping` entry gives the removed build, and `writeClosed` is called with that id, so closing the journal also records it as the holder. But the removal's journal never writes "active". The holder the index held before the removal is still the true one, and this call overwrites it. When the folder's owner was `NothingToKeep`, that can claim the folder holds the removed build's files when nothing says so. I pass -1 instead. I read that as "leave the recorded holder", but I still need to check `writeClosed` to confirm -1 means exactly that and not "clear it".

This matters more now because `removeCustomBuild` stops restoring a snapshot of the index when `saveCustomBuilds` fails. For a dropping removal it calls `takeBackRemoval`, so this path has to close the journal the one way a journal closes, without inventing a holder. The branch taken when `BuildStore::holdsUnsavedIndex()` is false also needs a look, to confirm it does what I expect there. A test should fail the builds-file save during a removal of the active build and check three things: the index afterwards names the same holder as before, the journal is closed, and the restore marker is gone. It should also cover the path where the take-back happens at the next start.